Exporting a document to CSV or KeePass XML first copies every record into an in-memory tree of entries, passwords included, and only then writes the file and wipes the copy. So for the whole export, the readable text of every record sits in memory at once. I want the export to hold only one record's texts at a time: make the entry, write it out, wipe it, then go on to the next. The files must come out exactly as they do today, including the CSV header's column order and the order of rows and groups.

Today exportDocument builds a ForeignGroup named rootName and fills it through collectGroup. That function walks the tree, pushes maker.entryOf for each record into group.entries, and recurses into a new subgroup for every non-record. Only after that does it hand the finished tree to CsvEntries::write or KeePassXml::write, and it calls wipe(root) at the end. Every exported value therefore lives in the tree until the whole file is written. Both writers take a complete ForeignGroup, so the fix has to reach into them as well. They need to become writers that are told where a group begins, one entry at a time, and where the group ends, and then asked to finish. I'm giving them a shared ForeignWriter interface for that, so the document walk doesn't care which format it feeds.

The order has to stay the same. The old tree stored a level's entries and its groups in separate lists, and the writers emitted entries before subgroups. So the records in a document interleaved with groups came out with the level's records first. walkForExport reproduces that with two passes over Schema::treeChildren: records first, then groups recursed by name, each wrapped in beginGroup and endGroup. writeDocument uses it to make each entry, pass it to the writer and wipe it straight away. It also keeps the progress callback on the same every-ProgressStep count.

CSV is the awkward case. Its header lists every extra string name in the order first met, and collectExtraNames used to find those names by scanning the finished tree. Without the tree, I need a first pass that collects the names without collecting the values. An obvious shortcut would be to call entryOf and throw the entries away, but that makes exactly the copies I'm trying to avoid. Instead I'm splitting the field classification out of entryOf into placeFields. It reports each field's role, or Other with a name made unique against the usual names and earlier extras. entryOf fills an entry from it, and extraNamesOf only gathers names. Because both share the same uniquifying loop, a repeated name gets the same " (2)" suffix in the header as in the row. The CSV writer matches cells by exact name, so that has to hold. The size of the given array and the set of names the loop checks against stay the same as before.

The pre-pass walks with no writer and an empty root name. The CSV writer takes the names in its constructor and writes the header there. It treats the first beginGroup as the root group, which gives an empty path, and builds the "/" path from the groups below it. KeePassXml's Replacements now come from the writer after finish rather than through an out-pointer. An empty document should still produce just the header.

The old file-level wipe(ForeignGroup) has no caller any more, and CsvEntries loses collectExtraNames. Any other callers of the old write functions still need a look to make sure they're moved over.

For tests, the existing entry-making case should also check that extraNamesOf returns exactly the names of entryOf's extras. A new CSV test should build nested groups with differing extras, and move a top-level record after its sibling group in the document. It then checks that the record's row still comes first, that rows follow level by level with paths like "Work/Lab", and that the header lists the extras in the order first met. The KeePass XML character test moves to driving the writer directly.